An earlier version could leave TARNWELD.INI owned by, and writable by, the desktop user, with nothing recording that it had been handed over. Today a new run keeps working with a settings file that root no longer controls. At start-up the program should take such a file back so root owns it again with ordinary permissions, log a warning that says so, and then carry on with the update run as usual.

The start-up code is gaining a step that runs before LoadSettings: TakeBackSettings, which ends a loan that a killed run left open. It also covers the case where the file simply belongs to someone other than root and no loan was recorded. That case comes back as TakeBack::Unrecorded and is logged as "Warning: Settings file [...] belonged to another user than root; it was taken back". If taking the file back fails, FormCreate stops start-up with StopStartup. I want a test in this suite that recreates what an old version leaves behind, where ownership was handed over and nothing was recorded. Testing the logging alone would not show that ownership and mode really change on disk.

Only root can chown, so the test skips or fails through MARLOWEN_SKIP_OR_FAIL when fixtures::IsRoot() is false. It gives program_'s TARNWELD.INI to uid/gid 65534 with mode 0666, then does a normal run with Ftp and Local and expects exit code 0. The warning is logged before the starting line, so I read the whole flattened log through fixtures::FlatLog instead of only the part after the run begins. After the run, stat has to show owner 0 and permission bits exactly 0644. The run should also go on and log "No update files available", which shows the take-back does not end the update run. This needs sys/stat.h and unistd.h.